The text the headless backend writes to its trace, for window changes, message dialogs, title and cursor changes, is built by private helpers inside that backend, along with the rules for which dialog buttons count as offered and which answer is the default. Any other part of the framework that wants to report the same events has to copy that code, and the copies can drift apart. I want these trace lines and dialog rules defined once and shared, with exactly the same output as now, so that traces from different places can be compared line for line.

Right now the headless backend owns everything about how its trace reads. The anonymous namespace holds IconName and ButtonsName for the dialog line, Offers to check whether a queued answer's button is among the dialog's buttons, and DefaultAnswer, which picks OK for an OK-only dialog and Cancel otherwise. FormChanged builds "window <name> ..." lines inline: show and bounds carry left, top, width and height; ontop and enabled carry 1 or 0; shape carries the region size; hide, front, back and released are bare. A form with an empty TraceName is skipped, and Cursor changes are skipped too, because the trace reports only the application-wide cursor. MessageDlg, TitleChanged and CursorChanged build their lines inline, MessageDlg and TitleChanged with QuoteTraceText, and MessageDlg also with ModalResultName.

The trouble is that none of this can be reused. If another backend or tool needs to produce the same lines, it has to copy the formatting and the button rules, and the copy can drift. The format is effectively a contract that test scripts read, so it should live in one place.

I'll move the formatting and the dialog rules into a shared framework header, TraceLines.h, as free functions: FormChangeTraceLine, DialogTraceLine, TitleTraceLine, CursorTraceLine, DialogOffers and DialogDefaultAnswer. The backend keeps its decisions, such as popping the queued answer, falling back when the button isn't offered, advancing virtual time by AfterMs, and only calls these functions for the text. I could instead move the code into a shared base class of the backends, but free functions that take a form or plain values are simpler and don't tie anyone to an inheritance layout. With QuoteTraceText used only inside the moved code, the backend no longer needs base/TraceText.h directly.

FormChanged has two cases where no line is written: a form with no trace name, and a Cursor change. The shared function will show both by returning an empty string, and the backend will call Trace only when the line isn't empty. That holds as long as no real trace line is ever empty, which is true, since every line starts with "window ". The bounds text has to be read when the line is built, after the form has already changed, as it is now. I also have to keep the "ontop" and "enabled" flags as 1 or 0, and "shape" as a count of region entries, not a description of them.

For the dialog, DialogOffers must keep the exact rules: OK is offered unless the buttons are RetryCancel, Cancel unless they are OK only, Retry only with RetryCancel, and None never. The default answer stays the same too. The line still says "dialog", then the icon name ("info", "warning", "error", "none"), the quoted caption, the quoted text, the button list, then " -> " and the result name. ModalResultName is used here already, so I should check which header declares it and make sure the new file can reach it.

Tests should pin the exact strings, not just check that some line appears. That means each form change, with and without a trace name, and that Cursor gives nothing. For dialogs it means each icon and button set, including a queued Retry answer to an OK/Cancel dialog falling back to Cancel. Title quoting and the wait/arrow cursor lines belong there too. The existing headless trace tests should pass unchanged, and that is the main proof that moving the code changed no output.